The test for whether a curve's control legs are too long for its stroke to move by whole pixels is written out twice: once in MarkMovable and once in the curve-sampling code. The two copies can drift apart and mark the same stroke differently. Both places should share one definition of the rule.

Today MarkMovable walks each curve's eight coordinates, adding each point to the bounds and summing the Manhattan lengths of the three legs as it goes. It returns early when the sum reaches kMovableCurveLegs. The sampling code repeats the same sum with its own leg lambda over P64 points. It also builds a PathData::Curve only when curves is non-null. Both copies compute the same thing, but nothing keeps them in step. I'll add a static helper on DcImpl, next to kMovableCurveLegs, that takes the curve's pts array and returns whether the legs sum reaches the threshold. That needs cstdlib for std::abs on int64.

MarkMovable keeps its bounds loop unchanged and calls the helper for the early return. The sampler always builds the Curve, pushes it only if curves is set, and passes its pts to the helper. The comparison stays at greater than or equal, and the legs are still measured start→c1→c2→end. A test should check a curve whose legs sum to exactly kMovableCurveLegs and one just under it. The result should match in both callers.